When a parameter edit means the logger's archive must be emptied, the confirmation question only warns in general terms. The user cannot see how much recorded data will be lost before agreeing. The question should state that figure, read from the logger at that moment. Nothing may be written to the logger before the user answers, or when storing fails afterwards.

Today the store path asks whether to empty the archive without talking to the logger first. The tests rely on that. In the "parameters not set up" case they require that no frame carries function byte 0x09 or 0x89 at all. In the validation-failure case, where the error is "Parametry archivace nenastaveny", they require that the simulator received no frames. Once the question includes the amount of archived data, the dialog has to read the archive pointer (0x09) before asking. Both assertions then become wrong, even though the behaviour they guard is still right.

I don't want to drop the checks. I want to narrow them to what matters. In the first test I pin down that exactly one pointer read happens, that it is the very first frame (before any write), and that no later frame is a pointer read or a pointer write (0x89). That shows the archive was not emptied, and the existing check that the archive-read count is unchanged still holds. In the second test the read for the question is now legitimate, so I assert that the logger received no writes, probably through the fixture's Writes() helper, which I still need to confirm filters write frames correctly. The dialog must still stay visible and focus the offending spin box.